The helpers that turn the program's single-byte Windows-1252 text into Qt strings and back are written out again and again. There are local latin1, unicode and qs copies in the lettering code, in the export code and in the window code. Each copy can drift from the others. There should be one shared conversion that both the lettering and the window use. Along the way, the typeface lookup should stop lowercasing and allocating copies of names, and should not look up the same name twice when building a font.

In this file, latin1 is a private helper in the anonymous namespace. A near-identical one sits in the UI font list, and the lettering layout and the export code each keep their own unicode helper. The typeface lookup builds a lowercased std::string of the requested name, then lowercases every table entry on each comparison. typefaceFont also calls fontFamily and then typeface again, so the table is scanned twice per font. I plan to move latin1, toQString and fromQString into a lettering-level header, lettering/qt_text.h. The UI's own text header would then just pull these into lexorra::ui with using-declarations. That beats keeping the UI header as the owner, because lettering should not depend on the window layer.

For the lookup, I compare in place with text::lowerChar, checking the length first, so no strings get allocated. A shared familyOf step lets typefaceFont resolve the face once and reuse it for both the family and the style hint. Unknown names must still pass through unchanged, with no style hint set. Case-insensitive matching must still succeed, for example a lowercase "lucida sans typewriter" request. Tests should pin down these cases, and also round-trips of non-ASCII Windows-1252 text such as accented letters through toQString and fromQString. Callers of the removed local helpers, like the qs uses in the pickers, still need switching over.